The source is not laid out consistently. Some one-line function bodies and long expressions run past the project's line-width limit, and other files do the same thing differently. I want the icon-writing code brought into line with the project's formatting style, so it reads the same as everywhere else and formatter checks stop flagging it. Its behaviour must not change.

In the icon writer, ColourStride and MaskStride are each written as a whole function on a single line. The squared-distance loop in NearestStandardColour computes delta in one statement that runs well past the column limit the rest of the code keeps. The same kinds of lines appear in other files: short functions written inline, and switch cases with the statement on the same line as the label. So the fix is to apply the project's formatter rules everywhere at once rather than hand-edit this one file. That means putting each short function body on its own lines and wrapping the long delta expression after the assignment.

Nothing semantic may move. The stride arithmetic, (width * 4 + 31) / 32 * 4 and (width + 31) / 32 * 4 with the size_t casts, has to stay exactly as it is. The delta subtraction also has to keep both casts to long. Existing tests covering icon bytes and palette matching should pass unchanged, and the formatter check should report this file clean.